Each account's shared document store has fixed size limits on the server. These cover the bytes of one document, the number of documents and the total bytes. Operators cannot tune them the way they already tune mail attachment limits. A small or large deployment should be able to set these three limits at startup from the command line, with sensible defaults, and get a clear error when a value is not a valid positive number.

The server's main parses command-line options with a parser, runs each numeric value through Positive with an upper cap, fails with a message when the result is negative, and copies the result into ServerOptions. Mail attachments already work this way. ServerOptions is gaining documentsMaxFileBytes, documentsMaxFiles and documentsMaxSpaceBytes, so the document store probably reads its limits from there. Nothing sets them from the command line yet. I'll add documents-max-file, documents-max-files and documents-max-space, using the existing pattern instead of inventing a config file or environment variables. Their default strings of 26214400, 200 and 104857600 match the struct defaults of 25 MiB, 200 and 100 MiB.

The caps need care. The single-file size is capped at 0x7fffffff, probably because one document is held or sized as an int somewhere; that is worth checking in the store code. The file count is capped at 1000000 and then cast to int, which fits. Total space uses the same 1LL << 40 cap as mail attachment space. Tests should check that the defaults reach ServerOptions unchanged, that zero, negative or non-numeric values fail with each option's message, and that values above a cap behave however Positive treats them.